The comment on `ProcessResult::errorOutput` says the captured standard error is only there for Exited and Signalled results. A Cancelled run also started a program, so the comment should say which results carry the text, for callers that report it.

`ProcessResult` keeps up to `kKeptErrorOutput` bytes of the program's standard error in `errorOutput` when `keepErrorOutput` is set. Its comment names only Exited and Signalled. A Cancelled result still means a program ran and wrote output before it was stopped. Only StartFailed never had a program to capture from, and there `error` carries the explanation. I need to check the runner and confirm it fills `errorOutput` on the cancel path before I rely on the wider wording. I think it probably does. If it does not, the runner needs fixing, not just the comment.

I'm phrasing the comment as "all but StartFailed" rather than listing three outcomes. That states the real rule: output exists whenever a program started. The `Outcome` enum declaration only gets its layout tightened, with no change in meaning. A test should run a program that writes to standard error, cancel it, and check that `errorOutput` holds that text, capped at `kKeptErrorOutput`. It should also check that a StartFailed result leaves `errorOutput` empty.